When another program holds the batch database (busy or locked), the user sees SQLite's raw text, for example "database is locked", in the Error box. That means little to them. The box should say in plain words that the store is in use by another program and to try again. The technical text should still go to the log.

Today ShowError takes a finished string. Guarded and ReportEscapedException build that string from CurrentExceptionMessage, and callers such as the check tree and the wizard download glue append e.GetMessage() to their own prefixes. The box and the log therefore always carry the same text, so a busy or locked store reaches the user as "database is locked". I want the box text and the log text to be separate. A small pair that holds both, plus one Report routine shared by the Now and AfterEvent timings, keeps one log line kept out of the log's own box and one box. Report still logs without a box when there is no app and the timing is AfterEvent. CurrentFailure rethrows to pick out wxSQLite3Exception. I also add a ShowError overload that takes the exception with before and after text, so callers stop pasting GetMessage in. StoreFailureText presumably lives in the batch DB code and needs a look to confirm it handles the codes.

The tests should cover busy (5) and locked (6), including extended codes such as 517 and 262. All of these should show the plain text and leave the raw message out of the box, while the log keeps it. Other SQLite codes, WXSQLITE_ERROR, standard exceptions and unknown throws should be shown unchanged.